Several program test fixtures each define the same helpers for where the game writes its standard error and its log, for reading the log, for building a failure message from both files, and for counting how often a line was logged. The shop test also has its own loop that presses a key until the log gains one more of a line. These copies have started to drift, for example in whether the failure message reads the log through the text helper. They should live once in the shared program-test base, so every test finds and reads game output the same way.

Today each ProgramTest subclass rebuilds its own errors() and log() paths under output, and most also add logText() and failureText(). The shop fixture counts log occurrences inline in logged() and has pressUntilAnother. The play-through test keeps a file-local occurrences() and calls occurrences(logText(), line) everywhere. That is five near-copies of the same few lines. The only reason for all of them is that the base class never offered them.

I'll put a free occurrences() next to contains() in the shared header, since it is a plain string helper like contains(). On ProgramTest I'll add errors(), log(), logText(), failureText() and logged(). I'm moving pressUntilAnother up as well. It only needs pressKey, logged and a GameProcess, so it suits any test, and I'm making it const because pressKey is const. The play-through helpers then switch to logged(line). Their local lambdas are named logged today and would now shadow the member, so they get new names, done and arrived, to keep the code readable. The fixture's file-local occurrences() goes away so it does not sit beside the shared one. The redraw, save and texts fixtures just drop their copies.

occurrences() must keep counting overlapping hits, searching again from at + 1, exactly as every copy did, so existing counts don't change. failureText() should stay log text followed by standard error. The existing tests are the check: they must build without duplicate or ambiguous names and behave as before.